The linear solver module only offers least-squares solvers built on symmetric factorisations. There is nothing for a general square sparse system A x = b that is non-symmetric or indefinite. I want a direct sparse solver for such systems. It should factorise once and then solve many right-hand sides, and it should report clear error codes for singular or malformed input.

Today the header declares LeastSquareSparseLLTSolver and friends. These rely on Cholesky-type factorisations of normal equations, so a non-symmetric square system has to be squared up. That hurts conditioning and wastes the sparsity. I'll add a sibling class in the same pimpl style: a private Impl, deleted copy, and Factorize, Solve and Free. Both a pointer overload and a reference overload of Solve match the existing solvers. Inside, I'll use Eigen's SparseLU with COLAMD ordering, because it needs neither symmetry nor definiteness and it reuses one factorisation across right-hand sides.

For edge cases, Factorize returns -2 for an unbuilt or non-square matrix and -3 when factorisation fails. Any failure clears the factorised flag, so a later Solve returns -5, the same as before any Factorize or when x is null. Solve returns -2 for a wrong length of b and -3 for a failed or non-finite result, and it leaves x untouched on error. The source file needs the SparseLU include. Tests should cover several right-hand sides on a random diagonally dominant non-symmetric matrix, and each error path, including numerically and structurally singular inputs.